When a site file is read and later written back whole, the copy held in memory does not always match what the file will contain. A value that has a lone carriage return inside it comes back from the INI code as read, but the INI code writes only the part before the first CR. A foreign section with no keys is kept, but the INI code never writes a section without a key. Reading, writing and reading again should give the same site. What the tool holds after a read should already match what the written file will contain.

Today every value in this reader comes straight from `document.value(section, key)`. That covers a panel's name and bus, each setting text before `keys::parseSetting`, the learning entries passed to `setEntry`, the record fields, the site name and the kept foreign keys in `foreignKeys`. If a value has a bare CR in it, we store the whole string. The writer in the INI code stops at the first CR, so a second read gives something shorter. A setting could even fail to parse on the first read over text that will never reach the file. Foreign sections are pushed onto `read.site.foreignSections` whether `foreignKeys` returned anything or not. The writer puts out a section header only together with its first key, so an empty section disappears on the next round.

I want the reader to normalise values to the state they will be in once written, and not leave that to the writer. The site value then means what the file will mean. For every value read, I cut at the first CR and drop the spaces and tabs just before it, because a line that ends right there would lose those blanks too when read back. Values with no CR stay as they are. A single helper, `valueOf`, placed next to `endsInHalfCharacter`, keeps all the reads consistent. I swap it in for every `document.value` call in this file: `foreignKeys`, `readPanel` and the site name in `parseSite`. Missing one spot would bring the mismatch back for that field. Another approach would be to escape the CR on write. But the file format is shared and the INI code controls how it writes, so the reader should follow what the writer does.

For sections, the simplest fix fits next to the existing half-character filter: keep a foreign section only when `kept` is not empty. The section name check still runs first, and only the push changes. I leave the panel and site sections alone. A panel with no keys is still a panel in this format and still counts toward the panel total and the empty-file check.

Edge cases. A value made only of blanks and then a CR becomes empty, and an empty setting is skipped, which fits "missing or empty is not planned". A CR at the very start gives an empty value as well. A foreign section whose keys all hold empty values is still kept, because emptiness is judged by the keys, not their values. The header comment describing what is kept should also say that lines that are no key and sections without a key are dropped.

Tests should cover these cases. A setting with a CR in the middle parses from the text before it, with trailing blanks trimmed. A foreign key's CR-containing value is stored cut short. An unknown section with no keys is missing from `foreignSections`, while one with a key is kept in order. Most of all, parse, write, then parse again should give the same site.